When memory runs short while queuing the background task that frees DRAM addresses, FreeDramAddrs lets the exception escape. The addresses never return to the engine and the executor reference is never dropped. The addresses must still be freed exactly once, and the function must finish cleanly.

Today FreeDramAddrs moves the addresses into a shared vector and hands a lambda to executor->Execute. If Execute returns false, the addresses are released on the calling thread. But make_shared or Execute can throw, probably bad_alloc while the task is copied or queued. The exception then skips the fallback release, ReleaseFinished and executor->DecreaseRef. The addresses leak, and the finished-release bookkeeping and the executor refcount drift. I will wrap the allocation and the submit in a try/catch and treat any exception as "not queued". That way the existing inline fallback does the work, and I don't need a second release path.

The tricky part is where the addresses live when the exception fires. If make_shared throws, owned stays null, and I expect addresses is probably still intact, but that needs a check. If Execute throws, owned already holds them and addresses has been moved from. So the fallback reads from owned when it is set and from addresses otherwise. I still need to confirm that Execute never runs a task and then throws. The same pattern applies to the Nds read submit in NdsManager::SingleRead. A test should use an executor whose Execute throws and check that each address is released once, ReleaseFinished fires, and DecreaseRef still runs.